The questionnaire and system-info JSON keys ("Company Name", "Host ID", "OsArch", and the rest) are typed out as separate string literals in both the writer (KSlib) and the report generator. A typo on either side silently drops a field from the report. The key names should be defined once and shared by both sides.

Today KSlib::setQuestionnaire and resolveSystemInformation write section members under hand-typed keys. The report generator reads them back with its own literals: kQuestionnaireItems lists the questionnaire labels, and generateSystemInfoSection checks hasMember for "OsArch", "OsType" and "OsVersion". Nothing links the two sets of strings. A spelling mismatch makes hasMember return false and the line just disappears from the report, with no error. The section names already go through constants (kSystemInfoSection, kQuestionnaireSection), so I'm extending that same pattern to the member keys rather than adding a lookup table or a struct wrapper.

The generator code uses the names unqualified, so I need to check that the constants namespace is visible here. If it isn't, I'll qualify the names. The string values must stay byte-identical, or previously saved JSON documents won't match any more. A test should write the sections through KSlib, generate the report, and check that every questionnaire item and all three OS fields appear.